The engine's debug log finds and opens its file by rules of its own that differ from the settings folder's. A relative $XDG_STATE_HOME is taken as given. Without $HOME the log lands in a fresh temporary folder each run instead of the user's home from the passwd entry. Missing folders are made with the default mode rather than 0700. An existing debug.txt is cut before anyone checks what it is. The log should follow the same folder rules as the settings, and it should only ever empty a single plain file.

Right now `StateFolder` takes `XDG_STATE_HOME` whenever it is non-empty, even when relative. Otherwise it takes `HOME/.local/state`, and with neither it returns empty. `CreateLogFile` then falls back to `MakePrivateFolder`, which makes a new `kivplayer-XXXXXX` folder under the temporary folder with `mkdtemp`, so each such run leaves a new folder behind. When the state folder is known, `create_directories` makes the missing parts with the default mode and its error is dropped. The file is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so truncation happens in the open call itself, before anything knows whether the name is a plain file, a FIFO, or a file with other hard links.

The settings side already has the right rules in `ConfigHome` and `MakePrivateFolders`: an absolute variable, else an absolute `HOME`, else the passwd home, and folders made 0700 one level at a time. I plan to move those into a shared `platform/UserFolders.h` as `BaseFolder(variable, relative default)` and `MakePrivateFolders`, and have both the settings code and the log use them. `SettingsFolder` then calls `BaseFolder("XDG_CONFIG_HOME", ".config")`. `StateFolder` calls it with `.local/state` and appends `kivplayer`. I drop the temporary-folder fallback: with the passwd lookup, a user without a home is rare enough that failing is better than scattering folders. `MakeSettingsFolder` sets `errno` to `ENOENT` in the empty case so callers can tell why it failed.

For the file itself, I first try `O_CREAT | O_EXCL`. If that gives `EEXIST`, I reopen without creating, using `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY`. Then `fstat` must show a regular file with exactly one link, and only after that do I `ftruncate` to zero. Any failure closes the descriptor and returns -1. A file this call created is handed to the home's owner through `HandOverToHomeOwner`, so a root run does not leave a root-owned log in a user's home. I need to check that this helper exists in the shared header and behaves that way outside root runs. An existing file keeps its owner.

Edge cases: if the file disappears between the two opens, the second open fails and so does `CreateLogFile`, which is acceptable. A hard-linked or non-regular debug.txt must be left untouched, not emptied. The comments in the trace header need rewording to drop the temporary-folder story and describe the relative-variable and passwd rules. The replacing-file header's ownership note should mention the root case.

Tests should pin down the following. A relative `XDG_STATE_HOME` is ignored in favour of the home. With `HOME` unset, the passwd home is used. Missing folders come out mode 0700. A fresh debug.txt is mode 0600. An existing plain debug.txt is emptied and reused. A symlink, a FIFO, and a file with a second hard link are each refused without being changed, and the FIFO case returns promptly.